Following a cross-reference should select the contents of the paragraph it points to, finding that paragraph through the document by its identity. A reference whose target cannot be found should leave the current selection alone rather than misbehave. The behaviour needs a test.

Right now FollowReferenceAction::ComputeSelection asks the RefComp for a RefSource through GetTarget and selects the contents of that source's owner. That ties following a reference to a source object hanging off the reference, and it is the only reason this file includes RefSource.h. The reference already records its target paragraph's identity, and the document can find paragraphs by identity through FindParagraph. So I will have the reference resolve itself to a ParaComp with Resolve and select that paragraph's contents directly. Then the RefSource include can go. I still need to check whether other callers of GetTarget remain.

The null handling stays as it is. A null m_reference or an unresolved target leaves m_range untouched, so the selection passed in is kept. For the test I need a document whose FindParagraph really searches its body. It will hold a numbered equation and a text paragraph with two references. One reference points at the equation's identity and should select that paragraph's first list from index 1 to 3. The other uses an identity nothing owns and should leave the caret where it was, with no extent.